The transfer list on the show-transfers page works only with a mouse or touch. Keyboard users cannot reach a transfer row, so they cannot open its details. A screen reader sees no list item for a row at all: nothing says which transfer it is, and nothing reports changes to its state, message, size, estimated time or id. Each row should be reachable from the keyboard and draw a visible focus frame. Return or Space should open it, and Up and Down should move between rows. Assistive technology should announce the row by its transfer name, with its details as the description, and hear about updates.

Today ZAVTestElement is a panel item: it sets ItemIsPanel so that its own focus chain does not slow down adding rows to the page. It is not focusable, and mousePressEvent is its only way to emit itemSelected(id). Its setters (setTransferName, setTransferMsg, setTransferEstTime, setTransferSize, setTransferState, setTransferId) only update the MLabel children. Nothing is exposed to accessibility, and nothing is painted for focus. So the window's new tab chain, which collects focusable widgets whose focus policy includes Tab, passes every row by, and a screen reader has nothing to read.

I'll make the row itself the focus target instead of its labels or buttons. The constructor sets ItemIsFocusable and Qt::StrongFocus, so the row joins the window's tabChain without losing the panel flag. It also calls MAccessible::expose(this, QAccessible::ListItem). The page's centralWidget is exposed as a List named "Transfers", so the rows sit inside a list. For the text, accessibleText gives the name label for Name. For Description it joins the state, message, size, estimate and id labels with "; " and skips empty ones. Every other kind of text is empty. I have to guard against labelName being null, because accessibility can ask before the labels exist. hasAccessiblePress returns true, and accessiblePress emits itemSelected just as a click does.

I also want updates to be announced. Each setter ends with a small private helper, described(), which sends DescriptionChanged through MAccessible::notify. MLabel::setText already sends NameChanged for the label itself, but those events belong to the labels, not to the row, so the row has to say that its description changed.

For keys, Return, Enter and Space open the row. Up and Down look for the nearest visible sibling ZAVTestElement above or below by y(), among the children of the parent item, since rows sit in a vertical layout. Any other key, or any modifier apart from the keypad modifier, is ignored. The key is also ignored when no row is found in that direction, so at the ends of the list the page still gets the key and scrolls. Each row is a panel, so setFocus alone would not move the keys: I first call scene()->setActivePanel(next), then give next the focus. After that I call ensureVisible on the first view, with a small margin, so a row that moves out of sight is scrolled into view. I assume the row has a scene when it has focus; the views list may still be empty, so I check it.

The focus frame goes in paint. I draw nothing when the row lacks focus, and otherwise a 2-pixel rounded rectangle in the theme's "focus" colour, inset by one pixel. It stays faint enough not to fight with the labels. I need to check that focus changes call update so the frame appears and disappears; QGraphicsWidget probably does this already. The header needs the overrides and the private helper, and the includes need MAccessible, MApplication, QGraphicsScene, QGraphicsView, QKeyEvent and QPainter.

Tests should check these things. Down moves from the first row to the second, and Down on the last row is ignored. Hidden rows are skipped. Return and Space emit itemSelected with the right id, and Shift+Return does not. The accessible name and description match the labels, with empty parts left out. Each setter sends DescriptionChanged.